When the duplicate comparison has to read and hash a large file itself, it reaches into CandidateReader's joint-reading machinery directly. It has to wrap a single reader in a vector and unpick the result. This single-file read-and-hash-in-parallel should be a plain operation of the reader, so callers get an optional digest without knowing about joint digests.

Today the comparison's hashing path, for a file at or above `pipelinedFrom`, opens a CandidateReader. It moves it into a one-element vector and calls `digestTogether` with `evenAlone` set to true. It then checks whether the front result's kind is `hashed` before taking its digest. That detail belongs in CandidateReader, beside `digest`, which already returns `std::optional<QString>`. I add a member that does exactly this for `*this`: it moves itself into the vector, runs `digestTogether(alone, isCancelled, true)`, and moves the reader back so the object stays usable afterward. It maps a non-hashed kind (read failure, cancellation, file changed) to nullopt.

I reuse `digestTogether` rather than writing a second reader/hasher pipeline, so the two paths can't drift. The comparison call site then shrinks to one line. A test should pin down that `digestWhileReading` on a whole file equals `digest` for the same content. It should also check that nullopt comes back when cancelled or when the file changes mid-read.